Messages about data files end with the file's path exactly as given. A path can carry control characters that reach a terminal or break a message across lines, and a very long path floods the output. Paths in messages should show control characters in a visible escaped form and be shortened in the middle when too long. A file that exists but cannot be read should also get its own message that says why.

Today FileMessage joins the text, a blank line and the raw path. Whatever bytes the path holds go straight into the message, control characters included, and its length is not limited. I'm adding ShownPath, which writes every control character as \xHH. A control character here is below 0x20, or in the range from 0x7f up to but not including 0xa0. Past kShownPathLength, ShownPath keeps the start and the end and puts "…" between them, so the result is at most kShownPathLength characters long. Each cut point may land between the halves of a surrogate pair. The head cut moves back one place and the tail cut moves forward one place, so no lone surrogate is left. I escape first and shorten second, so the length limit counts the characters that are actually shown. FileMessage routes every path through ShownPath. UnreadableFileMessage puts a reason on its own line before the blank line. The loaders need this for the new unreadable-file case.

OneLine in the CLI output should probably pass each line through ShownPath as well. Tests should check a path exactly at the limit and one just over it, a surrogate pair sitting on each cut point, and the escaping of 0x7f and 0x9f against 0xa0.